When the Fichar screen lists Spain's clubs and the career row can't be read, the list quietly includes the user's own club. Picking a country should not offer the user's own club. If the list can't be built correctly, the screen should say so instead of showing a wrong list.

Today `Fichar::countryClick` takes a plain `Query` from `preseason::countryClubsOfCareer` and feeds it straight to `ADOEquipos`. For Spain, that query excludes the user's club using `userClubId().valueOr(0)`. A failed or empty read of `datos_jugador` therefore falls back to 0, and the user's own club slips into the list. The preseason side now returns `Outcome<Query>`, and an empty career row is treated as a failure rather than as id 0. So this caller has to change: it checks the outcome, calls `platform::stopOnError` with its error and returns. It sets the record source only on success. It needs `runtime.h`, which probably declares `stopOnError`.

I do the check here rather than keep a quiet fallback, because the `Pretemporada` screen uses the same call and handles it the same way. Both screens should stay consistent. Non-Spain countries never touch the career row, so they are unaffected. A test should pin down that Spain with an empty `datos_jugador` reports an error and leaves `ADOEquipos` unrefreshed.